Running a registered process through the engine costs too much per call, and the cost does not come from the process's own work. Every run looks up the process's contract attributes again. Every run creates a fresh guard, and another one for output auditing when a policy is set, and then throws them away. Hot loops that run the same small process many times pay this every time. Repeated runs on one engine should skip this fixed work. Behaviour must not change: same errors and messages, strict-mode refusals, re-registration picked up, and no leaked or shared guards.

Today `run_process` keeps one borrowed pointer per engine to the last process found, checked against `last_name` and `registry_version()`. Past that, each run repeats the same steps. It fetches `_pop_contract` by getattr and turns a missing one into the "usually needs @process decorator" AttributeError. It does three more getattrs for `inputs`, `outputs` and `errors`. Each of those that yields an exact tuple goes through the process-wide `PathsCache`, which is direct-mapped by tuple identity. Then it allocates a new guard with `ContextGuard::new_internal`, plus a second admin guard when `self->policy` is set, and drops both when the run ends. None of this depends on the kwargs, and almost none of it changes from one run to the next.

I want one per-engine object to own both lookups, a `ProcessCache` member in `EngineObject`. It answers `process(name)` and `contract(name, process)`, and the latter returns the three compiled `Paths` together. The tuple cache and its limits move in with it, so `paths_cache_bytes_for_testing` forwards to `ProcessCache::shared_bytes_for_testing`. The compat helpers `plain_object_slot` and the type stamp (watchers on 3.12+, version tag on 3.11) let the cache read the contract's slots directly while the contract's type has not been touched. It falls back to a normal getattr otherwise. I still need to check that the KeyError for an unknown name and the missing-decorator AttributeError keep their exact text once they live there. Widening the `last_process` trick in place would keep a borrowed pointer tied to a version number and would do nothing for the attribute reads, so I prefer a real owner.

For guards, I'd rather reuse than pool: one spare per role, `spare_guard` and `spare_audit_guard`. `ContextGuard::for_run` takes the spare only when its refcount is exactly 1. A process that stashed its guard somewhere keeps that object untouched, and the run gets a new one. Reuse re-aims `target` and `tx`. It drops `readable`/`writable` only when the path lists are not the very same shared values (`Shared::same`) or the admin flag flips, because those memoised names depend only on the lists and the flag. The strict-mode control-plane refusal runs before any reuse, so it holds either way. `retire` also demands refcount 1 and clears `tx` so the transaction is not kept alive past the run, just as dropping the guard would have done.

Ordering matters. I retire the process guard right after `call_process`, before `handle_process_error`, so a failing run still hands it back. A guard still referenced by a pending traceback or frame will simply fail the refcount test and be freed normally. The audit guard is retired after `evaluate` and before the outcome check, so a raised audit error doesn't cost the spare.

The engine now holds Python objects in new fields. `Engine_traverse` must visit both spares, `Engine_clear` must reset them, and `Engine_new_impl`/`Engine_dealloc` must placement-construct and destroy them along with `processes`, replacing `last_name`. Whether `ProcessCache` itself holds references that GC should see needs a look when I write it.

Tests should pin down several things. Repeated runs give identical results. A process that keeps its guard and inspects it after a later run sees it unchanged. Re-registering a name picks up the new process. Changing a contract's `inputs` or assigning to its class is noticed. Strict mode still refuses a control-plane input on the second run. Engines holding spares are collected cleanly in a cycle. And the paths cache byte count stays bounded.